When jobrun is given a relative path to --out, the job receives it unchanged. In the real application the job dialog always gets a full path, because the save dialog completes typed paths. The runner therefore exercises a case the application never produces, and the output may land somewhere unexpected. A relative --out path should be taken against the working folder the runner was started from, and the usage text should say so.

Right now the --out handler in parse simply stores value() into o.out and sets haveOut. Whatever string the user typed reaches the job unchanged. The job was written for the dialog, which only ever passes full paths, since the save dialog completes anything typed. A relative path through jobrun is therefore a situation the job never sees in real use. It probably gets resolved against some folder the job or Qt picks, possibly the program folder, rather than the caller's shell folder. I'd rather not change the job for a test-only input. Instead the runner should mimic the save dialog: turn the value into a std::filesystem::path, leave it alone if it is absolute, and otherwise join it onto std::filesystem::current_path().

There is one edge case. An empty value must stay empty, so that whatever checks the job makes on a missing path still behave as before rather than silently pointing at the working folder. I also update the header comment to say that a relative PATH is taken against the working folder. A test should run jobrun with a relative --out from a known folder and check the file appears there. It should also confirm that absolute paths pass through unchanged.